Many view and view-controller classes each hand-write the same private self() helper, which casts shared_from_this() to the class's own shared_ptr type. The boilerplate should live in one shared place, so every class gets a typed self() the same way and the copies cannot drift apart.

Right now AttendContentViewController defines a private self() that returns std::static_pointer_cast<AttendContentViewController>(shared_from_this()). LatestViewController, NewsListViewController, TopRecommendViewController, FDAlertView, the intimacy views and cell, and SearchViewController each carry an identical copy under their own name. Callbacks use self() to capture a strong owner when they start async work. I want one small mixin in platform/ui/SharedSelf.h, a CRTP template SharedSelf<T>, that supplies self() by casting shared_from_this() the same way. Each class then inherits it and its own copy goes away. That is cheaper than a macro and keeps the cast in one spot.

Some classes have several bases. SearchViewController also implements delegate interfaces, so the mixin must not bring in its own enable_shared_from_this, or shared_from_this() would become ambiguous. It should rely on the one the view base probably already provides. It also needs to be reachable from the private call sites. A test should check that self() from a create()-made instance shares ownership with the original pointer.